MLINE entities in DXF drawings are not supported today, so multilines disappear from what the host shows. They should be read and drawn as their element lines. Each element should take the colour and line type from its MLINESTYLE, and the style's joints and caps should be drawn too.

This file's Drawing keeps layers, line types and true colours, but nothing about multiline styles. dxfTypeName has no case for an MLine type. To draw an MLINE, the renderer needs two things. First, it has to look up the MLINESTYLE the entity names by handle. Second, any code that turns an entity type back into its DXF name has to know the new enum value. So I'm adding findMlineStyle, a linear scan over m_mlineStyles that returns a pointer or null. I'm also adding an MLINE case to dxfTypeName. A drawing has few styles, so a plain search is fine and I don't need a map. Returning null lets the caller fall back to the entity's own colour when the style is missing.

Elsewhere, the enum, the variant, the storage for styles and the OBJECTS parsing all have to follow. Tests should cover three things: findMlineStyle finds a stored handle, it returns null for an unknown handle, and dxfTypeName(EntityType::MLine) gives "MLINE".